When the game's font file is damaged rather than missing or empty, as a broken download or a failing disk can leave it, Dear ImGui's font loader hits an assert and the game stops. It should treat a damaged font like a missing one. It should log the usual QM-LOC-02 "font unavailable" line, fall back to Dear ImGui's own font and keep running. The selftest should then report the font as failing without stopping.

Today ui_load_font turns a file away only when SDL_LoadFile fails, or when the size is under one byte or over INT_MAX. Any other bytes go straight to AddFontFromMemoryTTF, and the rasteriser trusts every offset in the file, so a damaged font asserts instead of returning false. I'll check the bytes before handing them over, using a font_bytes_fit helper in core that returns a reason. That message goes into the same QM-LOC-02 line, so the selftest and the UI tests can go on matching the "font unavailable: <path> (" prefix. Catching the assert after the fact isn't an option. If ImGui still refuses bytes that passed the check, the path that removes the font should log a line of its own, because it currently returns false without saying anything.

The unit test should cover random noise, a file cut in half, and a table offset that points 2 GB past the end, along with the empty and missing cases. After each case it should clear the atlas, then confirm that the fallback font still draws. In the selftest test I'll loop over missing and damaged. The damaged case writes 50 kB of pseudo-random bytes, and both cases should show the font line as FAIL and no QM-LOC-02 glyph lines. They should also show all four portraits good and the front-end failure.